The HMI editor's dialogs have behaviour that no test pins down. On the character palette, typed keys should write the character the keyboard state gives (Shift, Caps Lock, keypad digits). The cursor should step on one cell and wrap from cell 63 to cell 0. Keys should write nothing while the built-in table is shown. The text edit should cap its length. Special text should be refused on screens past the twentieth. The parameter list's details pane should follow the selection, survive a deselection and show the edited block after a double-click edit. Regressions here would go unnoticed.

The run tests already drive the HMI editor through its dialogs. They cover filling row zero of a special screen, clearing, deleting timers and the basic rows and edit of the parameters list. Three behaviours lack a test: keyboard entry on the LCD palette, the refusal of special text on later screens, and how the parameter list's details pane reacts to selection changes. I want each pinned by driving the real dialogs through the test driver, the same way the neighbouring tests do, rather than calling model methods directly. That way the key translation and message routing are exercised too.

For typing, the test first types twelve letters into the text edit and expects eleven back. That fixes the edit's limit. It then clicks cell 0 via `LcdCell(0).CenterPoint()` and presses five keys. Shift with '1' should give '!'. A bare 'A' should give lower-case 'a'. `VK_NUMPAD7` should give '7'. 'B' with Caps Lock toggled on should give 'B', and the space bar a space. After those five keys `m_model.m_nCursor` should be 5. Clicking cell 63 and pressing 'Z' writes 'z' and wraps the cursor to 0. That wrap is the edge I most want guarded, since an off-by-one would push it to 64. Finally the test switches to the built-in table with `kPaletteTable`, clicks cell 20 and presses 'Q'. The cursor must stay at 20 and nothing may be written. The saved screen should then be "!a7B ", then spaces, then 'z' at position 63. Caps Lock is toggled off again before the space so later keys are not affected.

For the special-text limit, I add twenty-one HMI blocks named in hex, so the last is H15. Its row 0 gets the 0xF3 marker followed by "42", so it loads as special. In the editor I select combo index 20 and assert that `kSpecial` is checked and `kTextButton` is enabled. The refusal should come from pressing the button, not from a disabled control. Clicking it should raise a plain message box containing "only allowed on screens 1 to 20". `CShortTextDlg` must never open, which is checked by its dialog count being zero. Row 0 should be untouched, so its first four cells remain the marker, "42" and a space.

For the parameters list, I add a High block labelled "start" and a Low block labelled "stop". Clicking item 0, then item 1, should show "High\nLabel:\n  start" and then "Low\nLabel:\n  stop". I clear the selection programmatically with `SetItemState` because that is the simplest way to reach the no-selection state. The details must keep showing the Low block after that. I then double-click item 1, and the expected `CHighLowDlg` sets the label to "halt". After that edit the list is rebuilt. It should have two items and no selection, and the details should show the edited block with "halt".

The test then cancels the list dialog. The block's `m_strLabel` should still be "halt", because the inner dialog's OK commits the edit on its own. I also want every scripted response consumed, so I check `VerifyAllAnswered`.

The double-click needs a helper, which I take from a parameter-list driver header. It is probably shared with other parameter-list tests, so that header has to be included here. Beyond the include, nothing in production code should need to change if the dialogs already behave as described. If a test fails, that points at the dialog code rather than at these expectations.